Copying cells loses precision. The copied text is the display text, rounded to 15 significant digits, so a value such as 1.0000000000000002 is copied as "1", and the largest double as 1.79769313486231E+308. Pasting that text back gives a different number. A copy should carry text that reads back as exactly the same double: the usual text where that is enough, otherwise the fewest digits that are, in the same notation. Parsing also silently turns a nonzero number such as 1E-400 into zero. That should be refused as out of range, because it quietly changes the data.

Today `format` asks `std::to_chars` for scientific notation with 14 digits after the point, so it has 15 significant digits. It then lays the result out as plain notation for exponents -4 to 14, otherwise as "d,dddE+XX". The copy path in `copiedPiece` calls `format` directly. Many doubles need 16 or 17 digits to be told apart, so the copied text does not read back as the value that was copied. For magnitudes of 1.79769313486231e308 and above, `format` writes 1.79769313486231E+308 by design. Those above it therefore never survive a copy either.

I want copy to use text that round-trips, while leaving `format` alone for display. My plan is to format as now, parse the result back with the same separators, and keep that text if it yields the identical double. That keeps copies looking like the cell in the common case. Only when it fails do I fall back to `std::to_chars` scientific with no precision argument, which gives the shortest digits that read back (at most 17). An alternative is to always write 17 digits. I reject it because 0.1 would then be copied as 0.10000000000000001, which is ugly and differs from what the user sees. The fallback text still has to follow the same output notation, so I move the layout half of `format` into a helper that takes the scientific string and the separators. Both `format` and the new round-trip function call it.

That helper must now cope with two shapes of input. Today it builds the digits as the first character plus everything from index 2 up to the 'e', which assumes "d.ddd". The shortest form of 1e-1 or 2e+300 has no point at all, and slicing from index 2 would then swallow the wrong characters. I will collect every character before the 'e' and skip the '.'. Trailing zeros are still trimmed afterwards. Infinity and NaN give an empty string from `format`, and the round-trip function should return that empty text unchanged rather than fall through to `to_chars`.

The round-trip check depends on `parse` being faithful, which exposes the second problem. When `from_chars` reports `result_out_of_range`, today's code uses `leadingDigitExponent` to tell underflow from overflow. On underflow it returns zero with no error, so "2E-400" reads as 0. Changing a nonzero number to zero is as much a loss as overflow. I will report OutOfRange for any number whose digits are not all zero but which comes back as 0.0 or out of range. That makes `leadingDigitExponent` unnecessary, so it goes. I also test `magnitude == 0.0` on its own. A value just under half the smallest subnormal, such as 2.4703282292062327e-324, can round to zero, and the library may not flag it. Zeros are the other side: "0E-999" must stay a signed zero even if `from_chars` complains about the exponent. When `isZero` holds, I set the magnitude to 0 and apply the sign.

The header comments for `parse` and the new function need rewriting. The parse tests should drop -2E-400 from the accepted rows, add 1E-400 and -2.4703282292062327e-324 as OutOfRange, and accept -0E-999 as -0.0 and "0,000" as 0. The denormal minimum written with enough digits must still parse. The display tests for `format` should not change.

For the round-trip function, the tests should check these cases. 1.0000000000000002 gives all 17 digits. 0.1 stays "0.1". The largest subnormal gives 2,225073858507201E-308, which is 16 digits in the exponent notation. The negative maximum double gives -1,7976931348623157E+308. Infinity gives empty text. The randomized format-then-parse test should also assert that the round-trip text parses back exactly. `copiedPiece` switches to the new function.